The eight standard function colours are written out only inside one program's GlobalInit. A new shared input dialog and the colour choice "Standard" also need them. They should come from one shared place, so every program and dialog agrees on the same palette and copies cannot drift apart.

Today GlobalInit in the program's GlobalU fills Farben with a literal list. Index 0 is clBlack, followed by eight RGB values. The shared routines header only declares SchalterInit, CapsLockAus, the number-text helpers, text output and the guide lines. A shared input dialog base, and the colour group's "Standard" choice, would have to duplicate that list or reach into one program's globals.

I'll declare StandardFarben in the shared routines header. It returns a std::array<TColor, 9>, so index 0 stays black and 1..8 match Farben after GlobalInit. GlobalInit then just assigns it. Returning a value keeps the shared code free of any program's Farben global, which matters because GlobalRoutinen is compiled against each program's GlobalU. Storing a palette in a shared global would break that. The header needs <array>, and its opening comment should describe the routines rather than GlobalU. A test should check that the values and order are unchanged and that index 0 is black.